The main window's top band mixes two jobs. Most toolbar and status-strip clicks are wired in the toolbar connection step, but the add button and the image14 picture with its Label10 caption still get their click handlers inside the band's layout code. So anyone looking for what a button does has to check two places. The layout code also spells out the path into the program's bmp folder again for every picture. Clicks should be wired only in the connection step, and the bmp path should be written once, with every button behaving as it does now.

Right now createTopBand builds the picture toolbar from a table of ToolbarEntry rows. Each row passes ui::programPath(QStringLiteral("bmp/") + the entry's file) to addPictureButton. After the loop it wires image14 and Label10 to image14_Click. Further down, cmAdd, cmDelete and command2 each build their own "bmp/..." path, and cmAdd gets its onClick to cmAdd_Click right there. Meanwhile connectToolbar already wires the toolbar pictures and labels from its own table, plus cmDelete, Image6 and Label5. So cmAdd is the odd one out: its partner cmDelete is connected in connectToolbar while cmAdd is connected in the layout. That split is the real annoyance, and the repeated path concatenation is the smaller one.

I'll move the cmAdd wiring into connectToolbar beside cmDelete, and update that file's header comment so it mentions the search row's add and delete buttons. For image14 and Label10, I first need to confirm that connectToolbar's table pairs them with image14_Click. It probably does, since it runs the same command for every toolbar picture and label. If it does, the assignment in createTopBand is redundant and can go. If not, image14 needs an explicit line in connectToolbar. Assigning onClick twice would only overwrite the first assignment, so keeping both would do no harm, but it would hide where the real wiring lives.

command2 is the search button, and its onClick stays in createTopBand next to text1's onKeyPress. Both belong to the quick-search strip rather than the command toolbar, and moving them would widen the change for no gain. The same goes for the RecTel and Combo2 setup.

For the paths, I'll add a small helper in the anonymous namespace, picturePath(const char*). It returns ui::programPath of "bmp/" plus the Latin-1 file name, and the existing picture() becomes a thin QImage wrapper over it. I want a name-based helper rather than a full-path constant per picture, because the toolbar table already stores bare file names and the other call sites just name a file. Latin-1 matches how the names are converted today, so the paths that come out are exactly the same strings.

One ordering matter: connectToolbar looks controls up by name through control<>. It must run after createTopBand has created cmAdd, which already holds for cmDelete, so it should hold for cmAdd too. Tests should pin down that clicking cmAdd still runs cmAdd_Click and that clicking cmDelete still runs cmDelete_Click. They should also check that image14 and Label10 both still trigger image14_Click, and that the toolbar and the add, delete and search buttons still load their pictures from the bmp folder.